The invoice table keeps every cell as a QVariant, so reading a large invoice list uses far more memory than the data needs. Clearing the table also does not reliably give that memory back before the next list is loaded. I want the table to use much less memory per record and to release it when emptied. Callers must not notice any difference: values read back through value(), data() and setData() keep the same type, including whether they are null, and resizing still keeps the records below the new count while new records start out null.

Today InvoiceTable stores its records as a QVector of std::array<QVariant, InvoiceItemCount>. recordCount() is the vector's size, and setRecordCount() simply resizes it. value(), data() and setData() all index straight into that array. Every cell therefore pays for a whole QVariant, even though almost all cells hold either a QString or a single number. QVector is a QList in Qt 6, and growing one through resize can round the allocation up to the next power of two. A long list can end up with a lot of slack on top of the per-cell overhead.

I plan to split storage by kind. Each cell gets a one-byte CellKind in m_kinds. Text items get a QString slot in m_texts, and the line number and the amount share an 8-byte Number union in m_numbers. Anything that fits none of these goes into an unordered_map keyed by cell index. The item layout makes the slot arithmetic simple. ItemSeq and ItemAmount are the only numeric columns, so textSlot maps items 1–5 and 7–11 onto a dense run of InvoiceItemCount − 2 slots per record, and numberSlot maps the two numeric items onto two slots. That mapping assumes ItemSeq is column 0 and ItemAmount sits between the text items, which matches the existing enum. I use std::vector instead of QList so that a resize allocates what it is asked for. A lighter variant type was another option, but it would not remove the per-cell tag-plus-payload cost. The kind byte plus typed arrays is what saves the space.

Type fidelity is the main risk. Int and LongLong get separate kinds even though both use the same qint64 slot, so value() returns int or qlonglong exactly as stored. Double uses the other member of the union. An invalid QVariant becomes Null. A valid value of an unexpected type, such as a string in the amount column or a non-string in a text column, falls through to m_others, so nothing is lost. store() must clean up the previous state first: it erases a stale m_others entry and resets the old QString slot so the text memory is freed. storedValue() still runs before store(), so conversion rules are unchanged.

setRecordCount needs care. I clamp n to zero. For n == 0 I swap each vector with an empty one, which actually frees capacity, and I clear the map. When shrinking to a positive count, I erase the m_others entries at or beyond the new end. Otherwise a later grow would find a stale Other cell whose kind byte was reset to Null. Growing fills the new kinds with Null, and that is what makes new records read as null regardless of what their slots hold. recordCount() now returns a stored m_recordCount.

The other readers and writers in this file have to go through the new storage. data() calls value() for EditRole and DisplayRole, including the amountText path. setData() used to hold a reference to the cell. Now it reads a copy through value(), compares the texts, and writes with store(). The header drops QVector and adds the vector, unordered_map and cstdint includes. Other code that touched m_records directly probably does not exist outside this class, but I still need to check.

Tests should pin down a round trip for each kind. A QString in a text item, an int and a qlonglong in ItemSeq, and a double in ItemAmount must each come back with the same typeId. An odd type in each column must come back unchanged, and a null must stay null. Overwriting a text cell with null and then reading it should give an invalid QVariant. Shrinking and then regrowing must return null for the reused records, including cells that previously held an Other value. clear() followed by a reload must work. setData on ItemCode with an unchanged value must emit nothing, and a changed value must emit dataChanged and recordChanged as before.